The PNG code keeps two separate wrapper classes for libpng state, one for reading and one for writing. They are nearly identical: both create the libpng structure and its info structure, both destroy them, neither can be copied, and both expose the same accessors. The only real difference is which libpng create and destroy calls they use. Because the logic is duplicated, a fix to one wrapper can easily miss the other. I want a single shared implementation that keeps the existing read and write handle names and their behavior, so the decode and encode paths do not need to change.

Right now ReadHandle calls png_create_read_struct with the ErrorSlot as the error pointer and on_error/on_warning as handlers. If that succeeds, it creates the info struct. Its destructor calls png_destroy_read_struct, passing the info pointer only when it exists and nullptr for the end info. WriteHandle, declared further down next to write_to_memory and flush_nothing, repeats all of this: the same constructor shape, the same deleted copy operations, and the same ok(), png() and info() accessors. The only differences are png_create_write_struct and the two-argument png_destroy_write_struct.

I plan to turn the class into a template with a bool parameter kWrite and use if constexpr to choose the create and destroy calls. Then I add ReadHandle and WriteHandle as aliases for the false and true cases. With if constexpr, each instantiation compiles only its own branch, so the read-only three-argument destroy call never appears in the write case, and there is no runtime cost. Another option is a base class with virtual create and destroy functions. That does not work here, because a virtual call made from a constructor or destructor does not reach the derived override. Passing function pointers to the constructor would also work, but the two destroy functions take different numbers of arguments, so they would need adapters. The template is the smallest fix.

The destructor logic has to stay the same. It returns early when png_ is null and passes &info_ only when info_ is non-null. ok() still requires both pointers. The aliases go right after the template, before Header. The old WriteHandle was declared later in the file, so callers of WriteHandle probably all come after the new definition, but I should check that. Copying stays deleted.

Existing round-trip tests are probably enough. Decoding a valid PNG should still work through ReadHandle. Encoding rows with write_image through a WriteHandle and decoding the result should give back the same pixels. The error path through ErrorSlot should still report failures for both handle kinds. A malformed input is a good test case, because it also runs the destructor on a partly used struct.